Reading a history file has a few gaps. When only some lines carry a date, the file is silently ordered by those dates, and the user is not told how many were dated or that they disagreed. `--since` needs to cut the history to draws from a given date on. A `--since` later than every dated draw should be an error, not an empty result. And when the numbers show the game likely grew partway through the history, the user should be told and pointed at `--last` or `--since` to keep only the later game's draws.

Today `read_ordered` reads the history, notes skipped lines, checks the game and orders the draws with `order_oldest_first`. It adds a note when the date-like fields that did not read number more than half the draws and the file order was taken as written. Then it applies `--last` through `keep_latest`. When only part of the lines carry dates, nothing reports whether those dates decided the order. If they ran both ways, the user never learns that the file order was assumed. I plan to have `order_oldest_first` report what the partial dates said through an optional out-parameter. A small helper then turns that into a note: how many of the draws are dated, and either the direction they ran or that they disagreed and the file was taken oldest first. I skip the note when `--newest-first` was given or when dates played no partial part.

For `--since`, I check before cutting anything. If no dated draw has a key at or after the `--since` key, I fail with status 2 and the message "no draw dated … or later", rather than handing the later stages an empty history. Undated draws do not count toward that check. How the cut itself treats undated draws still needs a look.

The game-change note belongs here, after ordering and before any cut, so it sees the whole oldest-first history. Called with `cut` true, it can suggest `--last N` and, if the first draw of the later game has a date, `--since` that date. The back-test path calls it with `cut` false, because there every draw is taken. After the note comes the `--since` cut, then `--last`, so the two combine. Tests should pin down:
- the partial-date note for each direction and for disagreement, and its absence under `--newest-first`;
- exit status 2 when `--since` follows every dated draw;
- the suggested `--last` count and `--since` date in the game-change note.